When every value in an indicator pane is equal, the pane's value scale prints the same text at several heights. Examples are a volume that is 0 throughout, or AD, ROC or VROC over a flat price. The scale then reads "0 0 0 0 0", as though different heights all meant the same value. That is confusing and looks broken. Each distinct label text should appear only once on the scale. It should sit at the height whose value is closest to what the text reads, so no two heights claim the same value. Scales with ordinary ranges must look exactly as they do now.

Today DrawScaleLabels runs through the grid from the bottom up. For each label it computes the value, formats it with FitScaleLabel, or with FitAmountText once any label is written in 万 or 亿, and draws it at once in its cell. A flat pane gets its range widened by CTechnique::WidenRange to a very narrow band. For a value of 0 that band is 0 to 0.05. With zero decimals, every grid value rounds to the same text, so every label gets drawn and the scale repeats itself.

My plan is to stop drawing inside the loop. I will gather each label's height, its text, and how far its value lies from the value the text reads, then draw the kept labels afterwards. Because the labels come out in order, equal texts are always neighbours. A run of the same text can therefore collapse into one entry, keeping the label whose value is nearest the reading. I considered a simpler rule, such as keeping the first or the middle label, but that can put "0" at a height far from 0. Picking the nearest makes the single label honest: 0 lands on the bottom label, and for -0.2 the text "0" lands on the top label.

To know what a text reads, I need to parse it back, and that includes the 万 and 亿 units, which mean ×1e4 and ×1e8. The nearest label only replaces the current one when it is nearer by more than a small relative tolerance. That way floating-point noise does not shift the choice, and ties keep the lower label. The cell rect now only matters at draw time, so the fitting calls take kScaleLabelWidth directly. Empty texts are skipped as before. The header comment in the declaration should describe this new behaviour.

The tests should run DrawIndicatorTitle over widened flat ranges with several values, decimals and grid counts. Each case should check the exact list of texts and their tops, drawn bottom-up. These cases should cover the all-0 pane, 5.5 giving "5" and "6", -4 landing in the middle, -0.2 landing on top, and a two-decimal case where every text differs and all labels must survive unchanged. A chart-level test over real flat panes (volume, AD, ROC, VROC) should confirm that the scale now shows just "0".